Importing certain damaged .xls workbooks makes the spreadsheet library overrun its stack, and the whole program goes down with it. Unsaved work in the open table is lost. A broken workbook should be refused like any other corrupt file. The table should stay exactly as it was, the user should get the usual import-failure message naming the file, and the document should not be marked modified.

Right now the xls import calls freexl inside the program's own process. A corrupt workbook already gets a clean refusal when the library reports an error. A file that makes freexl overrun its stack instead kills everything, so there is nothing left to report to. Catching the error in the same process doesn't help, because stack corruption isn't an error I can recover from. The reading has to happen in a separate process. If that process dies abnormally, the parent treats it as a read failure and goes down the same path as the corrupt-workbook case. How the child passes the parsed cells back, and how a signal exit turns into the failure, still needs a careful look in the importer.

The test should mirror the existing corrupt-workbook test. It imports same.txt first, clears the modified flag, answers 'O' to the dialog, and imports the regression input xls_stack_buffer_underflow_1.xls. It should pin down that import_file returns false, the column names are unchanged, the Ca cell at row 2 is still "125.75", and the last message contains message 1117 followed by the path. It should also check that the document is still not modified. Reaching those assertions at all proves that the test process survived.